The results grid's lap-time sort relies on an optional callback that the owning window has to wire up. If it is forgotten, the sort silently ignores flight start times and orders boats wrongly. The proxy should always have the flights' start times available when it is built.

Today TResultsProxy has a public std::function member, FlightStartSecs. TResults fills it with a lambda that asks session_.FlightStart and converts a valid QTime to whole seconds since midnight. lessThan checks whether the function is set and falls back to 0 when it isn't. That fallback is the problem. A proxy built without the hookup still sorts, just wrongly, because it compares raw lap times across flights instead of the time of day each boat passed the lap point. I'll make the dependency explicit by adding a small abstract FlightStartsPort with FlightStart(flight) and passing it by reference to the constructor. The seconds conversion then moves into a private flightStartSecs, so the HasStartTime check and the 0 default sit in one place. I'm using a port rather than keeping the std::function because a reference can't be left empty.

session_ has to implement FlightStartsPort, and TResults passes session_ when it constructs the proxy. The proxy keeps a reference, so the session must outlive it. That probably holds, since the proxy is parented to TResults. Any other construction sites need a look. A test should use a fake port with staggered flight starts and one flight with no start time. It should check that the lap-time sort orders boats by lap plus start seconds, and that the flight without a start counts as 0.